Streaming uploads currently lump every failure into 403 SignatureDoesNotMatch. A chunked upload that is cut off short and an unsigned trailer whose checksum does not match the data get the same answer as a forged signature. S3 tells these apart: a truncated body is a 400 IncompleteBody, and a wrong trailer checksum is a 400 BadDigest. Clients and SDKs decide whether to retry or re-sign from the code, so we should return what S3 returns. A failed upload must still leave no object behind, or leave the earlier one untouched.

Right now the streaming body reader sends every verification failure down the same path, a 403 with SignatureDoesNotMatch. That is correct for a tampered chunk signature. It is wrong for a body that ends before its chunks are complete, where no signature is involved and S3 answers 400 IncompleteBody. It is also wrong for an unsigned stream whose trailing checksum disagrees with the bytes, which S3 reports as 400 BadDigest. The cause is probably a single failure flag in the chunk decoder that cannot tell which check failed. I want the decoder to carry the reason with it, so the error path can choose the status and code to match. I don't want to guess the cause afterwards from the bytes received.

The tests need matching updates. The signed-stream table now carries an expected code for each mode: "tamper" stays 403 SignatureDoesNotMatch, "cut" becomes 400 IncompleteBody, and the body check looks for that code. The success modes, "signed" and "trailer", keep 200 with the stored payload and the MD5 ETag. The unsigned test with a corrupted trailer checksum should expect 400 BadDigest. It must also still find the earlier "hello wire capture" object intact, so a failed replacement never overwrites what was stored. Each failure case in the signed-stream table should still assert that no file appears under the key.